The spot diagram and best-focus windows exist, but the program never registers them at startup, so users cannot open them. Every subsystem's windows should be registered during startup, so the shell can open them and future windows do not get forgotten.

Right now main sets up the QApplication and the font, and turns off quit-on-last-window-closed. Then it calls five registration functions one after another: shell, lens data, glass, edit (passing appState) and design file commands. Only after that does it connect the program hooks and call Main. Because main calls each subsystem's registration function directly, any window family that is missing from this list is simply absent at runtime. The spot windows and the focus windows are not on the list.

I could append the two missing calls to main. Instead I will move all the registrations into one function in the app layer, registerProgramWindows, next to connectProgramHooks. Then main stays small and there is one place to list windows. The call order stays the same, and the two new families go last. The includes that only served registration move into the new file. The Main header stays, because main still calls Main. Registration must still come before connectProgramHooks and Main. I should check that the spot and focus registrations do not depend on state set up only by the hooks. A test or smoke run should confirm that the spot and best-focus windows can be opened from the shell.